Several source files no longer match the project's clang-format style. A test assertion and a few other lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments and blank lines are uneven. The code should be brought back into line with the formatter so style checks stay quiet and later diffs show only real changes.

The assertion in the WeightedMerge test that checks the describeNoiseModel text against a QRegularExpression starts the chained call, with the long regex literal, on the same line as EXPECT_TRUE. That line runs past the column limit the formatter enforces. Other places have the same drift: a QualityRun initializer in a benchmark, a long std::max assignment into reach_, access specifiers at column zero in LargeBuffer, unaligned trailing comments in WeightedResult, and a doubled blank line before the end of an anonymous namespace. This is only formatting. No behaviour changes.

I want the formatter's own output, not a hand rewrap. So I break after EXPECT_TRUE( and put the regex, .match and .hasMatch on indented continuation lines. I leave the regex literal and the streamed message exactly as they are. Splitting the string or adding a local variable would touch the content of the test, and it should pass exactly as before. To check, I can rerun the formatter on these files and confirm it leaves them unchanged.